The steady-state plot and CSV output for the 0/2 performance variable is pinned byte for byte in several test files at once: a writeSplotFile test, a CSVBlock test and the Perfcdb tests all spell out the same text. A single format tweak therefore forces matching edits in many places, and the Perfcdb steady-state test only partly checks the pdf file anyway. Each of these outputs should be pinned exactly once, end to end through perfcdb, and the lower-level tests should keep only what they uniquely cover.

Right now the same output is checked in several places. The writeSplotFile test holds a full expected string, STEADY_PDF_OF_ZERO_OR_TWO, and compares the file against it. The Perfcdb steady-state test then searches the same pdf file for the title and the points block. A separate Perfcdb test builds the cdf and complementary cdf files with a cdf_file lambda. The CSVBlock test repeats the 0/2 CSV block character for character. The lambda already produces the whole plot layout, including the ";R  pdf" header and the Y-axis trailer, and only varies the title and the points. So the pdf file is just one more call to it.

I plan to rename the lambda to plot_file and rename the test to PlotFilesByteForByte. Right after the first evaluate, and before the complementary evaluate rewrites the cdf file, it should compare exp.dss.R.pdf.splot with the pdf title and the "0, 0.5\n2, 0.5\n" points. That makes the standalone writeSplotFile steady-state test redundant, so it goes. The substring checks in the steady-state report test go too. In their place that test checks that exp.dss.C.cdf.splot exists next to the C pdf file, so both plot files of that variable are still confirmed. I keep the writeSplotFile test about the time line for non-negative times and full-precision points, because the end-to-end run only uses time -1.

In the CSV test file I drop SteadyStateBlockByteForByte and reword the header comment so it covers only the running sum and the null stream, which remain. I still need to check whether the 0/2 CSV block is pinned byte for byte anywhere else. The Perfcdb report test pins a CSV block, but for a different value. If nothing else covers it, I should add that check at the end-to-end level rather than lose it.